Several tests in the compile test file check one outcome with a run of separate assertions: the compile that fills in the project and its files, the PLC-full check at 224 blocks, and the bus name format and length limit. Each fact about a single result counts and reports as its own check, which makes these tests noisier than what they verify. I want each of these outcomes stated as one assertion, in line with the other test files. No test should lose coverage, and the order in which things are evaluated must stay the same.

Right now, after `project.oxb` is removed and `Compile()` runs again, `OutputsAreWrittenAllOrNone` uses three assertions: `ProjCtrl.Compile` is 1, `project.oxp` contains "Compile = 1", and `project.oxb` is not empty. `PlcFullWarnsAtTheLimit` checks three things with 224 blocks: `CheckPlcFull()` returns 224, no message was shown, and `FBCount` is 224. `BusName.FormatAndLimit` checks the "__BIX1S2U0R3" format and the 31-character limit on two lines. Each group describes one behaviour, so I fold it into a single `EXPECT_TRUE` joined with `&&`.

Order matters in the PLC-full case. `CheckPlcFull()` most likely sets `FBCount` and may post to `box`, so it has to run first. Left-to-right `&&` evaluation keeps that order. If the call returns something other than 224, the later parts are skipped, but the check has already failed, so nothing is lost. The assertions on the 225th block stay as they are: the `ASSERT_EQ` on the message count has to stop the test before anything indexes into the messages. `OutputsAreWrittenAllOrNone` still reads both files after `Compile()`, but now only when the parts before each read hold.

The cost is a less helpful failure report. A combined `EXPECT_TRUE` only says the expression was false. I could join string values with "|" and compare them with `EXPECT_EQ`, which is done elsewhere, but here the values are mixed: ints, a find result, and emptiness. A plain boolean is clearer, and it is enough for checks that should never fail without someone looking closely. The tests still cover the same facts, so no new test is needed. Each must pass as it did before.